The template and theme tests hard-code their reviewed content in scattered places. The math test spells out every math template's name, description and complexity, plus the full GCD/LCM code in C++, C and Python. The string, data-structure, searching and sorting tests hold similar inline copies, and the theme tests pin names and shared colours by hand. Any text edit means editing these string literals in many files, and coverage is uneven. I want the whole library and every theme's colours checked as one reviewed snapshot, with each test file kept to behaviour.

Right now each category test file opens with a FragmentsFollowThePasteRules test. It calls checkPasteRules for its category and then compares fixed text. In the math file that means templateSummaries against seven "name|description|complexity" strings, and the exact cppCode, cCode and pythonCode of the first template, GCD/LCM. Other categories do the same with different depth. Dp only checks the paste rules. Searching and sorting check only their hint-only variants. The JSON test rebuilds the whole library by hand and counts the math names. None of these literals say anything about behaviour. They are just a second copy of the data.

I'll move all of that fixed text into one golden file that the templates CLI output must match, through expectCliMatchesGolden with templates.json. Themes get the same treatment with themes.json. That covers every template and every field in one place, and reviewing a change becomes reading a diff of that file. The paste-rule check still matters, but it doesn't belong to any one category. So I'll loop checkPasteRules over allAlgorithmCategories in a single test, which also keeps dp, searching and sorting covered once their own tests are gone.

In this file I only delete the math fixed-text test and keep EveryVariantCompilesAndComputes, which still compiles and runs modular inverse and nCr with the fragments they depend on. The golden snapshot should pin the library order, the categories and the non-ASCII text exactly as the JSON emits them. The old JSON test checked that the Korean text is not escaped, and the golden comparison probably covers that as long as the file was written from unescaped output. I still need to check how the golden helper compares the output.